The output offset table holds only a plain file offset per object, and it has to be filled strictly in write order, one object after the next. That no longer fits how output gets written. When a stream is compressed anew, it can land after objects that have higher numbers. An object stream's own number comes after every object it holds. Objects stored inside an object stream have no file offset at all. The table should record, for each output object number in any order, whether the object sits in the file at an offset or inside a given stream at a given index. Out-of-range indexes should be refused.

Today TPDFObjMemManager keeps a single block of int64_t. Count is the number of objects written so far, and entry Count always exists, so the next offset can be stored there before Count goes up. CopyObject writes object n as new number Count + 1. WriteXRef puts its own offset into entry Count. Because of that, the order objects are written in is also the numbering. CopiedIdentityText has to save Count and put it back around a scratch copy. CopyClassic and CopyModern are separate paths, and ModernWriter probably keeps offsets its own way.

The need comes from making both layouts go through one writer with a shared shrink stage. In that writer an object's number is fixed ahead of time, and it is no longer implied by when the object happens to reach the file. So the table has to be addressed by number. Each entry also needs a kind: in the file with a 64-bit offset, or in a stream with a stream number and an index. I am moving the manager out of the Tamsel header into an output table header, and the entries become TOutputEntry values. Record(number, entry) stores an entry at any number and grows the block as needed. Grow and Items stay, because the growth test still relies on them. CopyObject and CopyObjectAndMoveOn take the number explicitly, so the scratch copy no longer has to restore Count. Manager and WriteXRef leave TTamsel, and kManagerStep goes with them. The layouts probably own the table now.

The edge cases are a full 64-bit offset such as 1<<40, a zero offset, and a stream number near 4000000000 that has to fit in 32 bits unsigned. The index goes up to kMaxIndex, and InStream throws EInvalidOperation one past it, so a packed entry cannot silently wrap. Recording 3 before 1 and 2 when the initial capacity is 1 and the step is 2 has to grow the block past one step at once. Afterwards Count should be 3, which is the highest number recorded.

The existing growth test switches to entries and checks Offset, StreamNumber and Index after growing. A new test records out of order and checks each entry's Kind and payload, the resulting Count, and the throw at kMaxIndex + 1.